Controls on our forms cannot be dragged onto other controls: pressing on a control never starts a drag, and no control is told when something is dropped on it. Automatic drag mode and a DragDrop event that names the source control are wanted, along with a way to exercise a drop in the tests.

Today a press on a control only raises the mouse event, and a control's widget has no drag or drop handling, so nothing can be dragged. The form side will gain an automatic drag mode and a DragDrop callback, with the mime payload identifying the source control. That leaves the test support file, which holds helpers such as creaUtente, needing a way to simulate a drop. Tests run on the offscreen platform, where a real QDrag exec cannot run, so the helper cannot press and move the mouse. Instead it builds the same payload the real drag carries, using mimeForDrag, and sends a drag-enter event and then a drop event straight to the destination's widget at its centre.

Sending the enter first matters because the destination decides there whether it accepts the drag. The mime data is owned with a unique_ptr, since the events do not take ownership of it. A test should then check that the destination's DragDrop receives the right source, that a control with no handler ignores the drop, and that a source whose form is unloaded resolves to nothing.